When the engine picks an output, a host cannot learn why it ended up on null, wav, manual or a device, or why opening one failed. Auto mode silently falls back to null, and a lost device says nothing. Hosts need a readable reason, exposed as AE_OutputReason, to diagnose silent audio.

Today the Engine keeps only outputName_, an atomic const char* naming the kind. The device path's Open returns a bare bool and StartDeviceOutput maps failure to BASS_ERROR_INIT. Whatever SDL reported is lost, as is a failed wav path with its errno. Auto silently drops to null. The watchdog that notices a stopped or silent device gives no account either. I want a second atomic string beside the name, set in Init for each choice and again by the device thread when it gives up.

The name can stay a pointer to a literal, but reasons are built at run time. A std::string member read by the exported call would race with the output thread writing it. So I keep the same shape, an atomic const char*. SetOutputReason interns each distinct text in a leaked, mutex-guarded vector, so the returned pointer stays valid for the process and repeats reuse an entry. StartDeviceOutput gains a why out-parameter and returns BASS_ERROR_DRIVER, which AE_ErrorName must also name. Tests should pin the reason for null via device 0, a wav path that cannot be created, and auto fallback keeping SDL's message.